In the upload dialog test that clicks Close during each wait, one wait that never receives the click stops the whole test. The waits after it are never checked. Each wait should fail on its own, so a single run reports every broken case.

The test loops over cases and reports each one by its `c.wait`. After it kills the clock timer and clears `g_closeWhen`, it uses `ASSERT_TRUE(closeWhen.clicked)`. An ASSERT returns from the whole test function, not just the current iteration. So the first wait that never takes the click hides every case after it. Because the timer and the global are already cleaned up at that point, nothing stands in the way of going on to the next case.

I'll switch to `EXPECT_TRUE` so the failure is recorded, and reword the message to "no wait took the click". Then I `continue`. The checks that follow don't make sense without a click: `ended`, the gap `endedAt - closeWhen.clickedAt` against three seconds, and the status compare. `clickedAt` would be unset, so those would only add misleading failures. Moving the check into a helper would work too, but a plain continue is smaller. I still need to look at whether anything later in the loop body has to run every iteration, since continue would skip it.